Loading a hex image can hang for good. The loader checks with QFileInfo whether the name is a regular file and then opens it in a separate step. If the name is switched to a FIFO in between, the open waits for a writer that never comes. Opening a serial port just to find out it is not a file also raises its control lines, which resets many boards. Loading should refuse anything that is not a regular file at once and never wait. It should not open a name that already shows a device. The image date should be that of the file actually read, and error messages should still name the file.

The RegularFile helper already does the careful part, but only for reading a whole file. ReadWhole opens the name with O_NONBLOCK, so a FIFO without a writer does not stall the open. It then runs fstat on the descriptor and checks the opened object rather than the name, and reads with ::read in blocks until it passes maxSize. THexContainer::LoadFromFile does not use any of this. It asks QFileInfo, then lets QFile open the name with a blocking open, and then takes FileTime(fileName) from the name a third time. Each of those steps can see a different object, and the open is the one that can wait forever.

The careful open should be usable on its own and hand back a QFile, because HexFileReader reads from a QFile. I will split it out: open non-blocking, check the descriptor with fstat, and hand it to QFile::open with AutoCloseHandle and Unbuffered. Before doing that I will clear O_NONBLOCK with fcntl, so readers get the plain descriptor they expect. This is harmless, since a regular file never makes a read wait. ReadWhole then becomes a caller of that open and reads through QFile. The file.size() check spares reading a file known to be too large, and the stop a block past maxSize still covers growing files and /proc files.

Before opening at all, I will stat the name and return NotRegular if it already shows something else. The descriptor check alone would be race-free, but it would still open a serial port, and that open is the harm. The stat check does not replace the fstat check; it only avoids the open in the common case. I also considered dropping O_NONBLOCK and relying on the pre-open stat, but that reopens the window the check was meant to close. Because a QFile takes the descriptor over only once its open with AutoCloseHandle succeeds, every failure path has to close the descriptor itself until QFile owns it.

There are a few edge cases. ENOENT and ENOTDIR both mean Missing, which includes a dangling link. A directory becomes NotRegular instead of Failed with EISDIR, since the loader treats it like any other non-file. Sockets cannot be opened, but the pre-open stat catches them, so the old openFailure lookup after a failed open goes away. I will rename the outcomes to Opened and reason, so one enum serves both the open and the read.

A QFile opened from a descriptor has an empty fileName(). So HexFileReader::Read and RecordLineReader must take the name explicitly, and FileReadError should use it instead of m_file.fileName(). Other callers of HexFileReader::Read need a look. LoadFromFile should take the date from file.fileTime(FileModificationTime), which is the file actually read. A NotRegular result maps to the existing NotARegularFileTextId error, and the rest map to the system's reason.

A test has to land in the window between the stat and the open. I will add a hook, used only by tests, that runs there, and use it to rename a FIFO over the hex file. The load must then throw the not-a-regular-file error at once rather than block. I will run it in a child process so that a regression hangs only the child. The test should also assert that the name really was switched. Existing tests calling HexFileReader::Read need the extra name argument.